The chart window can only cast a reading's Mothers at random. Users who have made their own points by hand, on paper or in the sand, have no way to feed those four Mothers into a reading. They also cannot see the finished chart laid out as a shield. We want three things. First, a "My own points" menu entry that takes hand-made Mothers for the next reading. Second, a shield view of the current reading that stays in step with the chart. Third, a note in the printed report when the Mothers came from the user's own points.

Today startReading always calls m_caster(chart), so every reading is cast by the caster. The window has no way to take Mothers from outside. It also does not tell anyone when a reading's texts are in place or when newQuestion clears the chart. I'll keep the chosen Mothers in an optional, m_ownMothers, for the next reading only. When a reading starts, it uses chart.castFromMothers if that value is set and falls back to the caster if not. Then it resets the optional, so the reading after that is cast as usual again. A separate flag, m_ownMothersInUse, records whether the current reading came from the user's points, because composeReport needs that later to add the note. The report function probably gets an optional note parameter so the other callers stay as they are. If Mothers arrive while a reading stands or is coming up, which I detect because the second command is hidden, useOwnMothers first calls newQuestion to make way, just as a new question would.

For the shield, I'll add signals rather than have the window open the shield itself. ownPointsRequested and shieldRequested hand the side windows to Startup. readingCompleted, emitted at the end of endReveal, and chartCleared, emitted from newQuestion, let an open shield follow the chart. The shield action stays disabled until a reading finishes and is disabled again on a new question. A test should check these points. The shield action's enabled state should follow the reading. useOwnMothers during a reading should clear it. The house codes should be worked from given Mothers. The report should carry the note. The reading after that should be cast by the caster again.